When a drawing is too large for the work file sizes set for this start, the reader refuses it, and the user probably cannot tell which setting to change. The refusal should say how much room the drawing needs (objects, symbol definitions or symbol pieces) and name the setting to raise where it is actually set. For objects and symbol pieces that is the field label in the Preferences window under Working files. Symbol definitions are limited by the control records, which have no field in that window, so the message should point to CtrlSize in the preferences file.

The reader checks an incoming drawing against this start's work file sizes. With the defaults of 100 objects, 50 symbol pieces and 20 control records, that comes to 144 records, or 84 with the 20 controls. A drawing that doesn't fit is refused, but the refusal probably doesn't say which limit was hit or where to raise it. Users then have to guess between the Preferences window and the preferences file. The fix is for each of the three limits to produce its own message, giving the needed count and the exact place to change it.

The needed count is what the reader actually has to reserve, not the raw count in the file. By my arithmetic, 110 objects need room for 115, and a 60-piece symbol needs room for 65, so the fixed overhead of 5 belongs in the number. The definitions case is separate. 21 definitions exceed the 20 control records, and CtrlSize has no field in the window, so that message names the preferences file instead of a window label.

Quoting window labels in messages risks drift. If someone renames "Objects (records)" or "Symbols (records)" in the UI, the messages would point at a field that no longer exists. So the test reads Preferences.ui from plat::bundle_dir() and checks that each quoted label appears as a string in that file. This needs the process header for bundle_dir, plus string and iterator for reading the file into a string. I prefer this to hard-coding the labels in the test alone, because it ties the message to the window the user will actually open.

The test builds three drawings, each pushing past exactly one limit while staying within the others. It expects the matching message through answers(), checks that every expected answer was consumed, and checks that open returns 0. It also pins down that a refusal loads nothing: number_of_objects must still equal first_object_slot afterwards. A partial load before the size check would fail that. Message text in the reader itself has to change to match these strings exactly.